Applying an update that touches many small files is slower than it needs to be. Every file-progress report from the worker waits for the dialog to handle it, so with small files the worker spends much of its time blocked. Progress after the first report of each file should reach the dialog without holding the worker up. The dialog must still show events in the order they happened, and its per-file display should never trail the worker by more than one file. The work being done should stay visible.

SendToDialog asks IsQueuedEvent whether an event only reports something. If so, it pushes the event onto the event queue and posts WM_DRAIN_EVENTS when the queue was empty. Anything else is sent, and the worker waits for it. EV_FILE_PROGRESS is among the sent events, so every progress step of every file costs a cross-thread SendMessage. With many small files that means several waits per file, not just the log line and total progress that already go through the queue.

I do not want to queue all file progress, because then the worker could run arbitrarily far ahead of the dialog. So I'll keep a flag, used only on the worker's thread. EV_UPDATING_FILE, EV_ADDING_FILE and EV_DELETING_FILE set it. The next EV_FILE_PROGRESS is sent if the flag is set, clears it, and is queued otherwise. Sending the first progress of a file forces the dialog to drain the queue up to that point, so the display is never more than a file behind. Progress carries a number, not text, so like EV_TOTAL_PROGRESS it is pushed with a null text. If the queue is full, the existing fallback still sends the event. IsQueuedEvent stays unaware of file progress, and its comment and the queue header should say that the caller decides. StartWorker resets the flag before each worker thread starts, so a leftover value from an earlier run cannot leak in.

Tests that read dialog items right after an event can no longer assume it was handled. They need a way to wait until the dialog has drained, probably a synchronous WM_DRAIN_EVENTS, before they check the percent label, the status and the bar for the next file.